For edition 2.01 units, which have no insulation-life calculation, the transformer window builds the insulation-life frame and its controls and then just hides them. The window should not create that frame, the end-of-life control, or the ILA button at all for these units, so nothing unusable is left behind.

Right now, when the editor edition is 2.01, the transformer window still builds the insulation-life group box `frIla`, and the test only checks that it is not visible to the window. So the frame, `vcEOL` and `butILA` still exist as hidden widgets. Code that reaches them could still act on controls the unit cannot use. The window height the test then records as `without` may depend on how layout treats hidden children. I want these controls left out entirely for 2.01, so the pointers stay null and no child named "frIla" exists.

The test should check that `frIla`, `vcEOL` and `butILA` are all null. It should also search `findChildren<QGroupBox*>` for "frIla" to catch a leftover group box that is still a child of the window under that name. The existing height comparison against edition 2.02 stays as it is. Every place in the window that touches these members probably needs a null check, so I still need to look through the window's load and save paths for 2.01.